The converter handles the checked rows strictly one after another, even on machines that could easily run several conversions at once. It should run up to a user-chosen number of rows in parallel while keeping the one-at-a-time behaviour intact when that number is 1.

Failures also need to be clearer. A failed row shows only "Fail" with no reason, and the engine's log lines are never tied to the row that produced them. The final "All Conversions Completed" message does not say how many rows succeeded or failed. Stopping a batch should simply end it, without that completion message.

Today the driver works through the checked rows with a single cursor, current_row_. AddFileToFFMPEG moves the cursor to the next checked row, builds the plan, adds one job to the engine and starts it. Ended and the 100 ms timer pick up the next row two ticks after the previous one ends. is_last_row_ and batch_finished_ mark the end of the batch. Progress and termination events never map the job index to a row and write to current_row_. A failed row only gets the Fail outcome text, and the completion message never changes. ButtonStopConvertClick sets batch_finished_, so the timer later runs FinishBatch, which also says "All Conversions Completed".

A single cursor cannot describe several jobs running at once. I'm replacing it with next_row_ plus two records: running_, the set of live engine indices, and job_rows_, which maps each engine index to its row. HasRowLeft skips unchecked rows only when they are reached, so a row further down can still be checked or unchecked mid-batch. ButtonConvertClick reads the limit from the view, clamps it to at least 1, and fills free places straight away until a row is refused. Each later place is filled by the timer two ticks after a job ends, as before. Each row is its own engine batch of one job. When nothing is running I call ClearTasks and clear job_rows_, so indices start fresh. BatchRunning is now simply whether the timer is active. Converting becomes "building a job or anything running". That lets the Convert and Stop guards tell "batch underway" apart from "job live".

Failures go through RowFailed. It records the plan's reason or the engine's LastErrMsg through SetOutcome, counts the row as failed and marks it at 100%. EngineTerminate does the same with the engine's message, falling back to the row's last_error when the message is empty. It counts done and failed rows, which CompletedText then reports, for example "2 done, 1 failed". A new EngineLog appends each log line to its row. That row lookup is the one subtle part. When SetOutputFile fails after AddInputFile, the task is removed, but its log lines are still queued on the GUI thread. I keep its job_rows_ entry and drop it in a queued call once those lines have arrived. Before dropping it, I check that the index still maps to that row and has not been reused by a running job.

Progress with a limit of 1 stays classic: the bar shows the row's percent, and time left comes from row_started_ms_. With a limit above 1, ShowBatchProgress averages percent_ over the rows reached so far. Checked rows not yet reached count as zero. Time left is extrapolated from batch_started_ms_. Terminate events with index -1, which are engine batch ends, are ignored, since each row is its own batch.

Stopping splits out EndBatch from FinishBatch. EndBatch restores the controls, stops the timer and resets the status panels to "Ready" and empty text. Stop asks for confirmation only while something is running, then calls engine_.Stop and EndBatch with no Inform. Jobs still draining report "Abort" through OutcomeOf. Their rows keep their progress updates, but the status and bar no longer change once BatchRunning is false. Elsewhere, the header needs the view's simultaneous-conversions query and the new members. The window has to forward OnLog to EngineLog, and the model needs SetOutcome and AppendLog. PlanConversion's input also takes the row's display aspect now, which probably needs checking against the plan's signature.

Tests should pin down several behaviours. With limit 2 and three checked rows, two start at once and the third starts only after a termination plus two ticks. Unchecking an unreached row mid-batch skips it. The completion text counts done and failed rows correctly. Stop produces no completion message, and a later terminate does not reopen the batch. Log lines reach the right row, including after an output-setup failure. Index -1 terminations change nothing. With a limit of 1, the single-row progress bar and time left behave as before.